On Linux the file layer only understands drive paths, which it maps onto the host's own file system. A backup job whose source or target is a UNC share path, in either the "\\server\share\..." or the "\\?\UNC\..." form, cannot reach the share. A job set to use its own network account always fails because its credentials are never found. Linux should handle share paths the way Windows does: through an SMB client using the job's stored account. Existing drive-path behaviour must stay exactly as it is. An operation that moves a file between a local path and a share should fail the same way a move between volumes fails on Windows.

Right now `LinuxFileSystem` is the whole file layer. `Stat`, `List`, `ReadAll`, `AppendExclusive`, `Rename`, `Delete`, `RemoveDirectory` and `CreateDirectories` in this file each turn the Windows-style path into a host path with `ToHostPath` and then call POSIX: `lstat`, `open` with `O_DIRECTORY`, `renameat2` with `RENAME_NOREPLACE`, `unlink` and so on. The remaining members (`OpenRead`, `Replace`, `CreateNew`, `OpenAppend`, `SetLastWriteTime`, `FreeSpace`, `CopyAccessList`) live in sibling files and follow the same pattern. Nothing routes by path kind, so a UNC path just becomes a strange host path. `NetworkShareSession::Open` also gives up on any job with `UseNetworkCredentials`, because no credential files are kept.

The POSIX code itself is correct and well tested for drive paths, and I don't want to disturb it. One option is to check for a UNC prefix at the top of every method and branch to SMB calls inline. That would scatter the SMB logic through functions that already handle errno, ACLs and flock sharing carefully. It would also make the two-path calls, `Rename` and `Replace`, messy. So I am splitting the class instead. The existing POSIX implementation becomes `LocalFileSystem`, with its bodies unchanged. `LinuxFileSystem` becomes a thin router that owns a `LocalFileSystem local_` and an `SmbFileSystem smb_` and forwards each call to the backend returned by `For(path)`. In this file that means only the include and the class qualifier on every member change. The same mechanical rename applies to the reader, writer, replace and metadata files.

The header comment moves with it. The note about flock sharing and readers taking no lock describes the local backend. The router's comment should instead explain which paths go where and how mixed calls behave. `LinuxFileSystem` also gains a `RestrictToAdministrators` override, which the router needs to forward as well.

The main edge case is a call that names two paths. `For(first, second)` must pick a single backend, and if one path is local and the other a share it throws with `kNotSameDevice`, which matches what a cross-volume move reports on Windows. `Replace` takes a backup path that may be empty, so the empty `second` is skipped rather than treated as a local path. UNC detection must accept both the plain and the `\\?\UNC\` forms. How the local backend currently treats a `\\?\` drive path needs a look, so that drive paths with that prefix are not sent to SMB by mistake.

Outside the file layer, `LocalFileSystem.h` has to declare the renamed class, probably carrying over the old declaration and sharing comment, and the build must compile it alongside the new SMB sources. `NetworkShareSession` then reads the stored account through `NetworkCredentialStore` and connects each share root through `platform::Env::Current().Shares()`. Its connection errors name the root and the code but never the account.

For tests, the existing drive-path tests should pass unchanged whether they construct `LocalFileSystem` directly or go through the router. I also want tests that pin down the routing. A rename or replace between a drive path and a UNC path fails with `kNotSameDevice` and does not touch either file. `Replace` with an empty backup goes to the backend of the two real paths. Both UNC spellings go to the SMB backend, and ordinary drive paths never do.